When a second instance hands its file to the running program, the first window comes back from the task bar in its normal size, even if the user had it maximised. It should come back as the user left it, maximised or not, and come to the front.

When the activate-and-open message arrives, CMainFrame::OnUserMessage calls showNormal() and then raise() and activateWindow(). showNormal() does more than undo a minimise. It also drops the maximised state, so a window the user kept full screen shrinks to its normal geometry whenever a file is handed over. I want to restore only what blocks the window from view. If it is minimised, I clear just the Qt::WindowMinimized bit from windowState() and leave Qt::WindowMaximized in place. If it is hidden, I show() it. Either way it is then raised and activated as before. A window that was neither minimised nor hidden keeps its state untouched.

The existing second-instance test should start from that situation. It checks that the first window is maximised at start, minimises it, and drains events before spawning the second program. After the handed-over object appears, the test expects the window to be no longer minimised and still maximised.